The test sources (and a few headers) no longer follow one layout. Some lines run far past a sensible width, with whole assertions, data rows, one-line function bodies and enums packed onto a single line, while other spots break lines in their own way or leave stray double blank lines. This makes the code hard to read side by side and in reviews, and every later edit tends to bring formatting noise. The code should be brought to one consistent, width-limited style throughout, with no change to what any test checks or how anything behaves.

In this test class, the `a4()` helper and `initTestCase` are written as one-line bodies that run well past the width the rest of the code keeps to. In `printRunToPdfHasOnePagePerRecord`, the argument to `fixture.folder.write("parts.lst", ...)` is a chain of adjacent string literals aligned under its first literal, after `"parts.lst", `. The two `QCOMPARE` lines that check the aligned grid text each hold a single very long `QStringLiteral`. Other files have the same kinds of problems: the `Orientation` enum is written inline, QTest data rows pack many `<<` operands onto one line, and one file has a stray double blank line. I want a single layout applied everywhere, not fixes to a few spots by hand.

I'll reflow everything to a fixed column limit, preferably with the project's formatter so the result stays stable, not with hand-edits that would drift again. The one-line function bodies become normal braced blocks. Long calls may keep their first argument on the opening line, and the literal chain for the CSV content moves under it. The long expected strings are split into adjacent literals. The enum gets its own braced block with one enumerator per line. Keeping formatting-only changes apart from logic changes also keeps later reviews clean.

The risky part is the string literals, since the grid assertions depend on exact spacing. Adjacent literals concatenate at compile time, and that still holds inside `QStringLiteral`. So splitting `"...Name          :BRASS "` from `"lamp                 Filename..."` has to keep the trailing space in the first piece. Likewise the split before `":12/03/80"` must keep the space after `Date Of Birth` in the piece before it. I'll check that each split joins back to exactly the old text. The CSV literals for `parts.lst` only move, with every `\r\n` and escaped quote left as it was. In the QTest data tables, reflowing the `<<` chains must not change the order of the columns.

Nothing else needs to change in behaviour. Header edits such as the `Orientation` enum keep the same enumerators and values, `Portrait = 1` and `Landscape = 2`. No new test is needed, because the existing suite is the check: every data-driven row and the PDF text comparisons should pass unchanged. In particular the `grid[0]`/`grid[1]` comparisons confirm that the split expected strings still match what `PdfTools::text` extracts.